The desktop app offers no way from its File menu to produce production artwork or to check a design for engraving problems. These features exist elsewhere, for example in the benchmarks and the render command. Users at the main window need a File menu entry that exports artwork for production and another that runs an engraving check on the current design and shows the results.

Right now buildMenus in TForm1 builds the File menu with "New from template" inserted before N1, then a separator and the exit action N6. Nothing there reaches production export or the engraving check. The dialog and the check window probably already exist as UI pieces, so what's missing is mainly the hookup. I'll add the two entries with addAction after the existing items and before the separator, so they sit above Exit. Each gets a stable object name, ExportForProduction and CheckForEngraving, as NewFromTemplate has. That lets tests and other code find them with findChild.

The export action calls runProductionExport(*ctx_), which follows the pattern of runTemplateGallery. The check opens a non-modal EngravingCheckWindow parented to the form, with WA_DeleteOnClose so repeated checks don't leak windows, and then calls check() after show(). That way the window is visible while the check runs. Doing this needs the two new headers. A test should trigger both actions by object name and confirm that the dialog runs and that the window appears holding results.